The store has questions to put to the user when an operation fails, such as what to do next, but this program gives it nowhere to show them. Those questions should appear as message boxes in this program, so the user can see and answer them.

Today the frmCofra constructor gives the cipher its hooks, modCofra::SetBusyCursor and platform::PendingEvents::run, through crypto::setCipherHooks. The comment above that call says the cipher and the store both use this program's busy pointer and pending events. The store, though, also has questions to ask when something goes wrong, and nothing here gives it a way to ask them through our UI. Its errors probably go unseen or fall back to some default. The fix is to connect the store's error box in the same place, using a small installer from the store's error-box header, and to reword the comment to match.

I want this next to the cipher hooks, near the top of the constructor and before the client widget is built. That way every piece of wiring the back end needs sits together and is in place before any store call can happen. Doing it in main() would also work, but it would split the wiring across two places. It still needs checking whether installing it again is harmless when a test builds more than one main window. A test should confirm that a store failure after the window is built reaches the installed error box.